The source no longer matches the project's formatting rules. A few one-statement functions are spread over four lines while the style keeps them on one. Some statements run past the column limit: the combo-box check in the layout recording and the scaling lambda in the DPI handler. One trailing comment is out of alignment with the comment on the line below it. Running the formatter produces a noisy diff, and that noise hides real changes in review. The code should be brought into line with the formatter's output. Behaviour must not change at all.

This file has drifted from what the formatter produces. Form::Register, Form::Forms and Screen::MousePointer each have a single-statement body written as a full block over four lines. The rules probably allow short functions on one line, so the formatter collapses them. Two lines run long. The first is the condition in RecordLayout that compares the class name with "ComboBox" and sends CB_GETDROPPEDCONTROLRECT. The second is the scale lambda in OnDpiChanged that wraps MulDiv. Also, the comment after g_loaded starts one column earlier than the comment after g_lastActive.

I mean to apply the formatter's output here by hand and touch nothing else. The long condition breaks after the && so the two operands stay readable. The lambda body moves onto its own line, and the lambda keeps its capture of dpi and its signature. I considered rewriting parts of this code while I am in it, for example pulling the combo-box test into a helper. I won't, because a change that is purely layout can be reviewed by checking that no token changes. Mixing in refactoring would take that away.

The edge to watch is meaning hidden inside formatting. The && must still short-circuit so that CB_GETDROPPEDCONTROLRECT is only sent to combo boxes. The lambda's cast and argument order must stay exactly as they are. The other file in this pass, with the Source comments and the RunCreate wrapping, gets the same treatment. Other files may need it as well, and that still needs a look. No new test is called for. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.